Calibrating decoded values slows down badly when a type has many calibration cases. Each chunk of rows is checked against every case plan, even though telemetry usually keeps the same case for long runs of packets, so most plans match nothing. Calibration cost should depend on the cases the rows actually use, not on how many cases exist. Outputs and failure flags must stay exactly the same.

Right now `calibrate_chosen` works through the values in chunks of `kChunk` rows. For every chunk it loops over all `count` plans, and for each plan it rescans all `m` rows. That rescan compares `cases[(lo + j) / width]` to `k`, so every row pays a division on every pass. The work is roughly rows times plans, even when a chunk holds a single case. My fix is a single prepass per chunk. It looks up each row's case once, using `cases[lo + j]` directly when `width == 1` to skip the division, and caches the result in a local array. The same pass tracks the smallest and largest case seen, and the plan loop then runs only from `least` to `most`, still capped by `count`. I am keeping a contiguous range instead of building a set of distinct cases. Long runs of one case make that range tiny, and the range needs no extra bookkeeping. I also clear `failed` with a single `memset` over the chunk rather than setting it row by row.

There are some edge cases. Every chunk has at least one row, so `least` and `most` always get set. Case values at or above `count` were never matched before and still are not, because of the `k < count` bound. A chunk that mixes widely spread cases still scans the gap in between, but plans with nothing taken are skipped as before. Tests should confirm the results match the old behaviour for mixed and repeated cases, for `width` both equal to and greater than 1, across chunk boundaries, with out-of-range cases, and with `failed` both null and non-null.